When a page finishes and the protocol tries to keep its output in the page cache, a failure to allocate memory during that step escapes. It can surface from Continue or from the Read that reaches the end of the data, and perhaps from the release path or the destructor. The request should still finish normally: Continue reports a single successful result, Read returns all the data and then the end. The page is simply not cached, and its output file is deleted at release like that of any uncached page. A test should cover both places where the keeping can happen.

Today KeepFinishedPage stores the finished page in the cache as soon as its whole output is out. It does this only when there is a script site, the page is not from the cache, and it is neither published nor aborted, and it sets published_ from KeepPageOutput. PublishPageOutput runs at release and calls KeepPageOutput again unless published_ is set. KeepPageOutput probably builds strings or cache entries, so it can throw std::bad_alloc. Nothing catches that. The exception would cross Continue or Read, both COM entry points that must return an HRESULT. If it happens from the release path, it may reach the destructor, where a throw ends the process.

The cause is that caching is treated as part of finishing the request, when it is only an optimisation. Losing it should cost nothing but a later cache miss. One option is to catch at each COM entry point and return E_OUTOFMEMORY, but that fails the request for something the client never asked for. The other option is to catch around the one risky call. I'll add a TryKeepPageOutput wrapper that catches everything, logs through MyFile, and returns false. It also sets keepFailed_ = true, so we stop retrying: otherwise PublishPageOutput would call KeepPageOutput again at release and could throw there. KeepFinishedPage and PublishPageOutput both go through the wrapper and both check keepFailed_. When keeping has failed, PublishPageOutput falls through to the existing path that removes the cache key and deletes the output, which is exactly what an uncached page gets.

There is an edge case. KeepPageOutput might throw after partly inserting something into the cache. The release path calls Cache()->Remove on the key, so a partial entry should be cleared. Still, I want the test to look the URL up both before and after Terminate, to prove the cache holds nothing for it. Separately, I need to check whether KeepPageOutput has side effects, such as renaming or moving the file, that the deletion path doesn't expect. The test checks the output file is gone after release, which would catch that.

For the test I'll use the engine test helper ScopedAllocationFailure and its Failed() count. The allocation failure must hit only the keeping, not the test's own bookkeeping. So the sink reserves room for its notes beforehand. Its Notes vector must not grow while allocations are failing: a note without text then costs nothing. I'll add ReserveNotes to the sink for this.

The test runs two cases. In the first, the whole page is already written when the switch arrives, so failing during Continue hits the keeping there. Reads afterward must return the full "kept?" and end with S_FALSE. In the second, I read four bytes first and then fail only the Read that reaches the end. Keeping can happen inside that Read before Continue runs; that Read must still return S_FALSE with the last byte, and the later Continue must return S_OK.

In both cases the test asserts that failed > 0, to prove the keeping really tried to allocate, and that exactly one Result note with S_OK appears. It also asserts that the URL is absent from the cache during the request and after Terminate, and that the output file in the working folder no longer exists once the protocol object is gone. Using different page names per case keeps one case's cache entry or file from masking the other's.